Every wrapper that turns a C API predicate into a bool repeats the same three lines: call, throw `py::error_already_set` on a negative result, return nonzero. This happens for truth, isinstance, equality, containment and subclass checks. Several other places in the codebase also call `PyObject_IsInstance` directly and repeat the same check. The duplication makes the error handling easy to get subtly wrong in one copy. The aim is to have one place that defines how these results are interpreted, with every caller routed through it and no change in behaviour.

Right now `truth`, `isinstance`, `equal`, `contains` and `is_subclass` each store the int from `PyObject_IsTrue`, `PyObject_IsInstance`, `PyObject_RichCompareBool(..., Py_EQ)`, `PySequence_Contains` or `PyObject_IsSubclass`. Each throws `py::error_already_set` when the int is below zero and otherwise returns `r != 0`. The same block also appears outside this header. There is a static `ask(obj, cls)` in a class that hashes type pointers, the fallback branch of `is_instance(obj, row)`, and the loop in `Kinds::bits` that tests each of `refs().originals[k]`. All of these encode the same convention: 1 or 0, or -1 with an error set.

I'll add one small inline helper that takes that int, throws on negative, and returns the bool. Each existing wrapper then becomes a one-line body calling it, so their names and signatures stay as they are. For the outside copies I won't use the helper directly. They are really isinstance checks, so I'll call `isinstance` / `zyv::isinstance`, which reads better and keeps `__instancecheck__` semantics identical. I won't collapse the wrappers into a template or a macro over the C function. They have different arities and extra arguments like `Py_EQ`, and that approach would hide which Python operation each wrapper stands for.

Two edge cases need care. A predicate returning -1 must still propagate the pending error as `py::error_already_set`. Any positive value, not just 1, must map to true, which `r != 0` preserves. In `Kinds::bits` the exception still escapes before the cache store, as before. Tests should check that each wrapper returns the right bools. They should also check that a raising `__bool__`, `__eq__`, `__contains__`, `__instancecheck__` or `__subclasscheck__` surfaces as a Python exception, including through `Kinds::bits` and `is_instance`.